The in-flight store for received QoS 2 messages that wait for their PUBREL is a plain list that is searched from end to end. That is fine for a handful of entries. But a broker delivering a queued backlog may send tens of thousands of messages before releasing any, and then releases them in any order. Every lookup and removal then costs time in proportion to the store's size, so draining a large queue slows badly. Lookup, delete and remove by message ID should stay fast at that scale. Every other behaviour of the store must stay the same: ordering, duplicate IDs, SetItem, Assign, Clear and the bounds checks.

Today TMQTTMessageStore keeps a std::vector of unique_ptr<TMQTTMessage> and hands every operation to shared helpers: ItemAt, PutAt, DeleteLast, FindFirst and TakeOut. GetMsg returns the first element with an ID. DelMsg deletes the last one. Remove takes out a given pointer. Each of these walks the vector, and any erase from the middle shifts everything after it. With a broker queue of tens of thousands of QoS 2 messages, each PUBREL pays for a scan plus a shift, so draining the queue is quadratic. The packet store holds only what this client sends, so it stays small and can keep its linear search. Only the message store needs fixing.

I want an index from ID to element. A vector plus a map from ID to position does not work, because every erase renumbers the later positions. So I'll switch the storage to a std::list, whose iterators survive the erasure of other elements. I'll add an unordered_map ByID from uint16_t ID to a vector of list iterators, kept in list order. Duplicates are allowed and must keep their semantics: GetMsg takes the front of that vector and DelMsg takes its back. Nearly always the vector holds a single entry. There are three small private helpers. At(Index) does a bounds-checked walk. Index(it) appends an iterator to its ID's entry. Erase(it) drops the iterator from the index, removes the map entry once it is empty, and then unlinks the element and returns it. AddMsg and Assign index each element after push_back. Clear empties ByID too. GetItem becomes a walk along the list. That is acceptable because the hot path goes by ID, and I'll note it in the header.

SetItem needs care. If the index is out of range or Value is null, Value comes back unchanged. That matches the bounds behaviour the existing tests check. If the new element keeps the old ID, the iterator stays valid and nothing in the index changes. If the ID differs, the slot leaves the old ID's entry. It then has to join the new ID's entry at the right place in list order, which is not necessarily the end. Rather than work out that position, I'll rebuild that one entry with a single scan of the list. SetItem is rare, so the scan is cheap enough.

Remove now finds the element through aMsg->ID. That means it dereferences the pointer, so the caller must pass a live element, whether or not it is in the store. It also means an element's ID must not change while it is stored. I'll write both rules into the header comment. A null pointer still returns null. So does an element that is not in the store: either its ID has no entry, or no iterator under that ID points to it. I also need to check that Assign resets the store before copying, probably through Clear, so that stale iterators do not survive in ByID. The header needs <list> and <unordered_map>, and its top comment should explain why the two stores differ.

The test should add about thirty thousand messages and release every odd ID from the top down through GetMsg and Remove. It then checks the count, the first and last items, and that released IDs are gone. It should also cover SetItem moving slot 0 onto an ID that appears later in the list. GetMsg must return the moved slot, and DelMsg must remove the later one first. Remove of the replaced element must return null. Finally it should check that Assign builds a working index in the copy and that Clear leaves the source with none.